When the background sending of results to the central database is stopped, a push that is running keeps going until the whole backlog is sent or something fails. Stopping therefore waits for every batch. Stop should instead end the push soon, at a batch boundary, and leave the rest in the local store for the next start.

Today CentralReplicator::push opens the local and central databases and loops over sendBatch until there is a problem or nothing is left. Nothing outside can break that loop. ResultsReplication::stop makes a blocking queued call to the worker's finish, so it probably has to wait behind a push already running on the worker thread, and with a large backlog that can be a long time. I'll let push take an optional predicate that it checks before each batch. A default-empty predicate leaves existing callers alone. The worker then reads an atomic flag that stop sets before its blocking call and start clears. Checking only at batch boundaries keeps every batch whole, so what is left goes out with a later push. A stop is not a failure, so problem stays empty and the header comment changes to say so.

The test should pin the exact boundary. With BatchPieces + 1 pieces and a predicate that says stop on its second call, push sends exactly BatchPieces pieces, reports a backlog of 1 and no problem. Stopping ResultsReplication right after starting it leaves either 1 or all pieces behind, never a partial batch, and a plain push afterwards sends the rest.